Callers can call the setting readers (ReadSettingText, ReadSettingBool, ReadSettingInteger) and throw away the result without any warning. That is almost always a bug, such as a lookup whose value never gets used. The compiler should flag these discarded reads, as it already does for the INI file's write calls.

These three functions do nothing but return a value. They read a key from an IniFile and hand back its text, bool or integer, or the chosen default. Calling one and ignoring the result can only be a mistake. Today nothing stops that. IniFile's WriteString already carries [[nodiscard]], so the project uses the attribute, just not on the readers. I'm marking all three declarations [[nodiscard]] and leaving the default SettingDefault::Service argument alone. The same goes for the IniFile readers, the password hash and verify functions, InitialAdminPassword, IsStudyInPACS, and SQLdb's Changes and InTransaction.

I'm not touching the writer declared below these functions. It already returns false when the file could not be written, and checking that is a separate question. After the change I need to build with warnings on and look at any new discarded-result warnings. Each one is either a real bug to fix or a deliberate discard to make explicit with a void cast. A test can't easily pin down a compile-time warning. A clean build with warnings treated as errors is the check.